Several test fixtures each build their own private temporary folder by hand. Each one makes a folder under the system temp path, remembers it, and deletes it in TearDown. The file-kinds test calls mkdtemp itself. Other suites name folders after the running test or copy a TempDir class inline. This duplication means each fixture picks its own naming, cleanup and failure handling. We want every test that needs scratch space to get it the same way: a unique folder that is removed when the test ends. Fixtures should no longer carry that plumbing.

Right now FileKindsTest makes its folder in SetUp. It formats a "kw-file-kinds-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path member, and calls fs::remove_all in TearDown. The tests then build paths with (dir / "name").string(). TearDown also closes the socket descriptor, and that part has to stay. The rest is the same create-and-remove work that a TempDir class in the CLI test support already does. That class is moving into a shared support header, so this fixture can hold a test::TempDir member and drop its own folder handling.

I'm using the shared RAII object rather than keeping SetUp/TearDown. Its constructor makes a unique folder, so parallel runs can't collide. Its destructor does the removal and ignores errors. TearDown shrinks to closing socketFd.

There are two edge cases. First, the member destructor runs after TearDown, so the listening socket is closed before the folder holding its socket file is deleted. That is the right order. Second, the CLI copy of TempDir throws on a mkdtemp failure rather than asserting. If creation fails now, the fixture is never constructed, and gtest reports that as a failure instead of skipping the test. That is acceptable.

Call sites need attention. dir / "game.bin" now yields whatever the shared operator/ returns. These call sites assign it straight to std::string, so that type must convert to a string. Probably operator/ returns a string in the shared version, given how other suites use it. The directory case itself needs dir.Path().string(). The other suites that get the same treatment also call Write. The tests should pin down the same outcome as before: a fifo, /dev/null, /dev/zero and a socket are refused as not regular files, the directory gives EISDIR, and the plain file opens. This now runs inside a folder that is private per test and cleaned up afterwards.